The `cup` and `gauge` subcommands both take the cup's shape options: `--cells NX NY`, `--records N` and `--quarter`. Each has its own hand-written copy of the code that parses them. The copies match today, but any fix or new check on one can easily miss the other, and the two commands would then treat the same shape arguments differently. I want both commands to parse these options through one shared path. Accepted arguments, rejected values and usage errors must stay exactly as they are, and `gauge` must still accept `--moved`.

Today `Cup` and `Gauge` each run an argument loop from index 3. Each loop matches `--cells` when at least two values follow, `--records` when at least one follows, and the bare `--quarter`. Any value that `PositiveInt` rejects sends both commands to `Usage()`. Besides those three, `Cup` also handles `--name`, `--crlf`, `--nonfinite` and more, while `Gauge` only adds `--moved` and rejects everything else. The shape branches are character-for-character duplicates, and that duplication is what I want to remove.

I'll pull the three shape options into one helper that takes the argument index by reference, advances it past any values it consumes, and returns a tri-state. It returns 1 when it takes the option, 0 when the argument isn't a shape option, and -1 when the values are bad. The other obvious route would be a whole shared parser with per-command extras. That would need some way to plug `Cup`'s many extra options and `Gauge`'s `--moved` flag into one loop. The tri-state keeps each command's own loop and lets each decide what "not mine" means. In `Cup`, 0 falls through to the existing chain. In `Gauge`, 0 is allowed only when the argument is `--moved`, checked with `std::strcmp`, and `moved` is set from that case. I still need to confirm that `<cstring>` is included.

The edge cases come from the bounds checks. `--cells` with fewer than two trailing arguments, or `--records` with nothing after it, does not match in the helper and returns 0, just as the old branches fell through. `Cup` then hits its own chain, probably ending in `Usage()`. `Gauge` fails the `--moved` comparison and also returns `Usage()`. The helper moves `i` forward by the values it consumes, and the loop's own `++i` adds one more, as before. Because `Cup` reads `argv[i]` only after the helper returns 0, `i` is unchanged at that point. `--quarter` takes no value and always returns 1.

Tests should check several things for both commands. Valid `--cells`, `--records` and `--quarter` must give the same `CupOptions` as before. Zero, negative or non-numeric values must give the usage result. A trailing `--cells 3` with only one value must be rejected. `gauge --moved` must still work when mixed with shape options, and unknown options must still be rejected by both commands.